A saved charge record opened for viewing gets today's date in its plot caption instead of the date it was recorded. Saved records should be viewable in their own graph windows, and their caption should carry the record's own date so that the shown plot is not misleading.

Right now KopfzeilenSchreiben always prints dateText(QDate::currentDate()) at the right edge of the caption line. That is correct for the live session, whose record is being made today. But Formgrafik is about to gain a second constructor that shows a saved Record. For such a window, stamping today's date on the caption is simply wrong. The date is a part of the caption that comes from outside its inputs, while the battery notes are already passed in.

I'll pass the date in as a const QDate& parameter, defaulted in the header to QDate::currentDate(). That way the live paths keep calling it unchanged, and a saved-record view can hand over the record's date. I considered having the function read the date from the Record itself, but it only takes the notes and I'd rather not couple it to the record layout. Because the default lives in the header, the QDate include moves there and this file no longer needs its own. A test should draw the caption with an explicit past date and check that that date's text appears rather than today's. It should also check that calling without a date still prints the current day.